Normalizing Ukrainian text runs the section-number reading on every input, even when nothing in it can match. The numbered-part pattern (figures, tables, appendices, subsections) can start at any Cyrillic letter, and the heading-number pattern can start anywhere. That costs time on long plain text. The output must stay exactly the same, and inputs that cannot match should be skipped quickly.

Right now read_section_numbers always runs replace_all with kNumberedPart and then with kHeadingNumber over the whole text. The kNumberedPart pattern can begin at any Cyrillic letter, so it tries to match at nearly every position of ordinary prose. A match needs one of the nouns, so first I check with contains_any_text for their fragments: "исун", "алюн", "аблиц", "схем"/"Схем", "додат"/"Додат", "ідрозділ". I use stems that skip the first letter, or list both capitalized and lowercase forms, so both capital and small first letters are covered. I still need to check that every noun alternative in kNumberedPart has one of these stems. If not, output would change quietly. The same kind of guard goes into expand_context_abbreviations, where precedes_period_as_word replaces the bare check for ".".

The heading pattern only matches a number at the start of a line, after optional spaces or tabs. So I add a small helper, starts_a_line_with_digit, that walks the lines and skips the second replace_all when no line starts with a digit. I pass it out, the result after the first step, because that is what kHeadingNumber reads. Tests should check that output is byte-for-byte the same on text with and without the nouns, on indented headings, on the last line with no newline, on tab indentation, and on times or dates like "12.30" at the start of a line, which must stay unread.